The write-path tests and the journal tests each carry their own copy of the check that compares stored running balances with exact sums, and the two copies have drifted apart. The journal version lets the database order the rows, which may not put undated entries first on every engine. It also never looks for floating values in money columns and checks account balances only for accounts that have entries. Both suites should use one independent check with the strict behaviour. The undated-delete test should also assert the recalculation plan that the delete itself reports, rather than a separately computed one.

Right now this test file defines its own `balanceMismatch` in an anonymous namespace. It reads every Balance row, fails on any money column that comes back as a double, and sorts the rows in C++ so that undated entries come first, then by date, then by BalanceID. It walks them with exact `Money` sums for the total and for each account with an id above zero. Finally it checks `Account.Balance` for every row of Account. The journal test set has a separate `balanceErrors` that does roughly the same walk. It relies on SQL `ORDER BY BalanceDate, BalanceID`, so where undated rows land depends on the engine. It has no floating-value check, and it compares `Account.Balance` only for accounts that appear in Balance. An account with a stale balance and no entries would pass there and fail here.

Two oracles that disagree make test results harder to trust, and the weaker one is the one more tests use. I want a single oracle in a shared test header. I'll take this file's version as the definition because it is the stricter one. It will live in the `testdb` namespace so the helper files can reach it too. Here a `using testdb::balanceMismatch;` keeps every existing call site unchanged. In the journal set, `balanceErrors` becomes a thin call to the shared function. Its return changes from a comma-joined list of every fault to the first mismatch found, or an empty string. Callers that only compare against an empty string won't notice. Any test that inspects the text needs a look.

I considered fixing the ordering in the journal copy with the engine's nulls-first ordering helper. That would keep two implementations alive and lean on the same SQL ordering the engine under test uses. An oracle that sorts on its own in C++ stays independent of the code it checks, and that independence is what makes it worth having.

The undated-delete test currently deletes, checks balances, and then calls `planAfterDelete` on its own with the same inputs to compare against a `RecalcPlan`. That proves the planner's answer but not that the delete acted on it. If `deleteEntries` returns the plan it ran, the test can compare that return value directly. The expected plan stays the same: the bank account from an invalid date, no total start date, false, true. The reason is that the removed entry was undated, so both the account and the total must be rerun from the first entry. I'll keep the balance check after the delete so the stored numbers are still compared with the oracle.

The calls to `saveAndAddEntry` pass an empty trailing argument today. The closed-period tests now call `saveEntry(dm, e)` without one, so the store probably no longer takes that parameter. I'll drop it at both call sites here, in `Book::entry` and in the serialized-writers thread, and check the store header to confirm.

The tests should pin down a few things. An undated entry sorts before every dated one in the oracle on every engine. A double in `Money`, `TotalBalance`, `AccountBalance` or `Account.Balance` is reported as a failure. Every Account row is compared, including accounts with no entries. The plan returned by deleting an undated entry equals the expected `RecalcPlan`. Both engines from `testdb::addEngines()` should run the shared oracle.